Several source files, this test's table of write targets among them, have drifted from the project's formatting style. Trailing comments in the `Target` struct do not line up, and some table entries wrap at different points than the formatter would choose. Other files show the same drift in include order and long lines. I want these files brought back into the formatter's output with no change in behaviour, so that a format check comes back clean and later edits show only real changes in review.

In this test file the `Target` struct gives each field a trailing comment, but the comments on `error` and `unprivileged` sit one column left of the one on `kind`, so the column is ragged. In `kTargets`, the "ReportRegular" and "BenchRegular" entries break the line after the holder string and push the exit code `0` onto the next line. The formatter would keep that `0` on the first line and wrap only before the error string. Nothing here is a logic problem. It is purely layout that disagrees with what the formatter produces.

I will rerun the formatter over the file and keep its output rather than hand-align these few lines. Editing by hand tends to drift again, and the other files in this pass need the same treatment: include ordering, rewrapped long string concatenations and throw statements, and joined short `if` bodies. The formatter's output is the only layout that stays stable. Where a file in the same pass also carries a real behavioural edit, that edit needs its own reasoning and tests. The formatting part of it should not hide it.

The main thing to check is that nothing semantic moves. Every entry in `kTargets` must keep its name, role, path lambda, holder path, exit code, error text, file type and `unprivileged` flag exactly as before, and only the whitespace may differ. No new test is needed for this file. The existing parameterised cases should pass unchanged, and a rerun of the formatter should report no further edits.